The step that computes the next line of an equation (`regnut`) currently shows the pupil's "Til etteretning" box itself, through a messages interface that it is handed. It also reads each line's operation as free text. As a result, the arithmetic core depends on the dialog layer and on Norwegian wording. Tests need a fake that records boxes. Meaningless operation strings such as "", "x" or "r " can be stored and are quietly treated as "normalise only".

The calculation should instead report which notice applies and leave the display to the caller. A line's operation should only be able to hold a known operation or none. The computed lines must stay exactly as they are.

Today `regnut(Ark&, int, Meldinger&)` returns a `Regnestatus`. When a multiplication or division has power 1, it pushes one of two hard-coded texts into `meldinger` as a "Til etteretning" box. It does this only when the line is actually written. `linjeopr[n]` is a string that is compared against the `symbol::` constants, and `bruker_operand` decides whether the operand must be checked. A string that matches nothing falls through every branch, so line n+1 only gets normalised. The tests accept that: `UkjentSymbolNormalisererBare` loops over "", "x" and "r ". Every test builds a `Meldingsopptak`, and most inspect `bokser` to see whether a box was shown.

This is a coupling problem. A pure computation should not know about dialogs or their wording. The string operation also lets states exist that no button ever produces. One option the code itself suggests is to keep the `Meldinger` parameter and only stop comparing strings. That would still leave the core calling into the UI and still leave the tests depending on a recording fake. So `regnut(ark, n)` will return a small result that carries both the status and which notice, if any, applies: none, multiplied by x, or divided by x. The operation becomes an enumeration with an explicit "none" value.

The rules for the notice stay as they are now: only with status ok, and only for `gang`/`del` with `potens == 1`. Every early return for `ikke_eksakt` must produce the "none" notice. That covers n outside 0..98, denominator 0, power outside 0..2, and division by a zero numerator. The `IkkeEksakt` cases check that line n+1 is untouched, so they should also check that no notice comes back. A line that was never written, with all cells 0, must still come out ok for every operation, including "+/-" and "bytt".

The rest of the code has to follow. The two notice strings leave the computation file, and `Arket::Utfoer_Click` has to turn the returned notice into the box through `skall_`. I still need to look at where that text now lives. The handler's checks switch from `symbol::` strings to enum comparisons, including its guard for "no operation chosen". Wherever an operation is recorded from a button, a text symbol has to be converted into the enum. The tests also need that conversion, because their tables hold symbols such as "+", ":", "r", "k", "+/-" and "bytt". Those tests will call the conversion directly. I should check what it does with an unknown symbol. While I am in the header, `kvadratsjekk` and `fjernrot` can take a named side instead of 0 or 3. The property test in the other file also drops its recorder.

In this file, `SkriverNesteLinje` keeps its table, where `boks` is still a string. It maps an empty string to no notice, the multiply text (`gange_x`) to the multiply notice, and anything else to the divide notice, then compares that with the returned field. The check on the exact wording moves to the handler's tests, which is why I leave a comment pointing there. `UkjentSymbolNormalisererBare` loses its purpose once bad strings cannot be stored. It becomes a single case with the "none" operation, which must still normalise signs and return no notice. `Grensen2i53ErEksakt` sets the multiply operation directly.

The tests should pin down the following. Each listed operation writes the expected line n+1 and leaves line n untouched. The notice matches the old box behaviour exactly. A refused computation writes nothing and carries no notice. The 2^53 boundary still counts as exact.